The frequency-response graph has two faults. First, a curve that goes above the top of the plot is drawn flat along the top line, as if it really sat at the top value. Second, the scale only follows the current response (and the 50 dB run in 50/80 mode) when those would draw nothing. A saved curve in multi-curve mode never counts, so it can sit completely off the plot, for example when the faders are at minimum or maximum. The graph should clip a curve where it leaves the plot and never draw it along an edge it does not lie on. It should also move the scale in 10 dB steps so that every curve shown, the saved one included, appears, and keep as much of each whole as it can.

Today drawPolyline clamps each point into the plot. A segment is dropped only when both ends sit on the bottom line, and under DrawExact only when they got there by clamping. Two ends clamped to the top are still drawn, so a response at 150 dB SPL on a 30–130 scale shows as a line along the top. The existing test even asserts this: drawn[35] is true "along the top edge". The scale logic, drawsNothing, only asks whether a curve has no point above the bottom line and, under DrawExact, no two neighbours lying exactly on it. drawFrGraph uses it on the responses alone, and followedScale steps the scale down from there. A curve wholly above the top therefore never moves the scale. It just runs along the top line.

There are two causes, and they depend on each other. Once above-the-top segments are left out, a curve wholly above the plot draws nothing, so the scale must also be able to move up. Nothing in the current logic lets it. The saved curve is ignored on purpose ("A saved curve decides nothing"). That was fine when it could always be smeared along an edge. With clipping, it would simply disappear.

I could extend followedScale to step upward as well as down, and let the saved curve trigger it. But followedScale fits one set of values, and with a current curve and a saved curve at different input levels there may be no single place that holds both. So instead I'll search the 10 dB positions, bottom no lower than -90 and top no higher than 990. The search only starts when a shown curve draws nothing on the display's own scale. Each position is ranked: every curve whole first, then the responses whole, then the most response points, then the most saved points. After that comes room of up to 10 dB at both edges, which keeps a single curve where followedScale already put it, and finally the fewest steps. A response that was showing must never be hidden. If no position shows the curve at all, a response that was showing keeps the display's scale, and responses that showed nothing fall back to followedScale.

There are some edge cases. A run lying exactly on the top line is still drawn, and so is one exactly on the bottom line under DrawExact. NaN points show on no scale, so they don't stop a curve counting as whole. A savedInputLevel of 0 means nothing is saved yet. The buffer of zeros is drawn but must not move the scale, or an empty multi-curve view would jump. In gain mode the saved curve is converted with its own input level, not the current one. So the same saved values can be reachable at input 100 and out of reach at input 50.

Beyond the drawing code, the header comments on BottomRule, FrGraphRequest::saved and drawFrGraph need rewriting to describe the new behaviour. The Veltra6 test that expects a curve at 200 dB to lie on the top line must now expect the scale at 110–210 with the curve inside it. A test named for top-edge running should be renamed.

The tests should pin down several things. The top chosen should match for each case: faders at minimum or maximum, a saved curve above or below, 50/80 mode, gain with differing levels, and a current curve too wide to be whole. Each curve, current and comparison, should be classified as showing none, part or all of its points. No segment should be marked drawn along the top or bottom edge unless both unclamped rows lie exactly on it. Where a segment along the top is not drawn, the pixel there must not carry the curve's colour. I also want the gain-display case to show that a curve leaving above the top is left out on both sides, while the rise to the top and the fall back down are drawn.